Today a command can either be fed bytes on its input or have its output captured, but not both at once. Some callers need to pipe a small amount of data into a program and read back what it prints. Tests must be able to check that case too.

The CommandRunner interface has runWithInput, which feeds bytes to a child and returns nothing, and it has output, which captures stdout. There is no single call that does both. The real runner's spawn already takes a capture flag and an optional input, so I'll add outputWithInput to the interface and have OSCommandRunner call spawn with capture set to true and the input passed through. The header comment should note that input is meant to be a few kilobytes at most. It is written whole before the output is read, so a large input probably risks the pipes filling up on both sides.

Because the method is pure virtual, every implementation has to provide it. In this test file that means FakeRunner and the forwarding runner inside TestApp. FakeRunner records the argv and input in inputs, the same way runWithInput does, and then answers through output, so existing canned replies apply unchanged. The forwarder just delegates to t_.runner. Other runners in the project may also need the override, which still needs a look. For the real runner, a test should pin down that piping a secret through cat returns exactly that secret.